The mail code's sources are not laid out the way the project's formatter wants. In the mail header, trailing comments on the MailContent fields and on the mail-handler class members are padded into hand-aligned columns. The tests and the dialog header also have lines past the column limit and a switch with flat case labels. A formatting check or a reformat-on-save therefore rewrites these files and adds noise to unrelated reviews. The sources should be brought into the formatter's layout with no change in behaviour.

In this header, MailContent lines its trailing comments up in a wide column by hand. The gap before each comment is sized so all but the musicName line start together, not set to the formatter's rule. The member block of the class below does the same for mDelete, mRecvCount and mLastSongName. Other files have the same drift: long aggregate initializers in the parser and dialog tests run past the column limit, the dialog header has over-long declarations and padded member comments, and a switch in the dialog test has its case labels at the switch's indentation.

I don't want to keep columns aligned by hand, because every field rename breaks them. I'll let the formatter decide. Within a run of consecutive commented lines, like the MailContent fields, it keeps the comments aligned, just at a wider column. Where mMailSize, which has no comment, splits a run, each side is aligned on its own. That is why mDelete and mRecvCount line up with each other while mLastSongName ends up with its own spacing. Long test case initializers get broken one element per line, and case labels get indented under the switch. Everything is whitespace and line breaks only: no field, default value, constant text such as kMailer or the four-parts questions, or comment wording changes.

Since behaviour is untouched, no new test is needed. The existing parser and dialog tests should build and pass unchanged, and running the formatter check over the touched files should now report nothing. One thing to verify is that reflowing the test case tables keeps every field in its original order.